The `calibrate` command only writes the setup dialog's calibration picture at the dialog's own small size. Printed or shown on a large screen, it is too small to judge through anaglyph glasses. Users need to ask for a square picture of a chosen side with `--size`. Growing the picture must not bring in any colour the dialog does not show, and sides outside 16 to 4096 pixels must be refused with a one-line error and no file written.

Right now `RunCalibrate` copies the dialog's captured bitmap, `shown`, into a `FloatImage` pixel for pixel, dividing each 8-bit channel by 255. There is no way to change its size. The obvious way to enlarge it would be a smooth resample, but that blends neighbouring pixels. At the edges of the two ducks it would make colours that neither glass sees as they look on screen, so the calibration would be wrong. So I want nearest-neighbour sampling: each output pixel takes the source pixel at `x * width / side` and `y * height / side`. I do that product in `long long` so it cannot overflow at the largest side. With no `--size`, the option stays 0 and the existing direct copy runs unchanged.

I check the range next to the `--left-comp` and `--right-comp` checks, before the output is tested and before the dialog opens. That way a bad size fails fast and leaves no file. I also refuse an empty captured bitmap before scaling, since scaling would read pixels that are not there. The option needs wiring into the command-line parser, which I still need to check, and the success message should report the new dimensions. The test should save both the default and the 400-pixel picture and confirm that every large pixel exactly equals its nearest small pixel. It should check that "400x400" appears in the output. It should also confirm that 8 and 5000 each give a one-line "between 16 and 4096" error and that the file for size 8 is never created.